The fight tests do not really check the fight engine. They rebuild its blow, counter-blow, cost and heal formulas, and the rival armour and damage tables, in the test itself. Then they compare the game against that copy. If the engine and the copy share a mistake, the tests still pass. They also search the clock for a second whose random draws suit each case. I want every fight expectation written down as concrete numbers worked out by hand. Each should say which draws it depends on, so a wrong formula or a wrong table entry fails loudly.

The action table in the fight tests carries a predicate per case (`any_roll`, `low_roll`, `blow_16_counter_15`) and a `floored` flag. `time_where` walks the clock from `kStartTime` until a second's draws satisfy the predicate. The loop body then recomputes everything: the blow from `kBase`, `kFloor` and `kRivalArmour`, the counter-blow from `kRivalDamage` and the hero's armour, the cost from `kCost`, the potion caps, and the half-blow heal. It also builds the printed text from those computed numbers. The heal-above-maximum, death and first-fight tests do the same with `low_roll`, by reading `zadane_obrazenia` back and subtracting it, or by recomputing the blow from the draws. So the expectation is derived from the output or from a mirror of the code under test, and that proves little.

I'll give each `ActionCase` a fixed start second, the draws that second yields, and the literal results. Those results are the blow, counter, hp, resource, rival hp, both potion counts, and the three printed lines. The only thing still computed at run time is `rolls_at(c.start)`. I assert it against the written draws first, because every literal rests on the C library's generator. If the platform's `rand` differs, the test should stop there with a clear message rather than report nonsense about the engine. Almost every case can use `kStartTime`, whose draws are 280491303 and 626398474. Only the "10 - 15 + 8 leaves 3" case needs a second where the blow is 16 and the counter 15. That is start + 238, with draws 1997161438 and 238504035. I'll name both seconds and their draws as constants and put the arithmetic in a comment over each case. A reader can then redo it from the stated formulas and the rival stats: rival 1 has 80 hp, armour 25 and damage 25, and rival 5 has 900, 90 and 90.

The edge cases need care when working by hand. A potion's counter-blow takes the first draw, not the second. That gives 280491303 mod 25 = 3, so 8. Armour 150 takes 30 and swallows the whole counter of 29, leaving 0 while the heal of 3 still lands. Against rival 5, 3 + 5 - 9 goes negative and is raised to the floor of 5, and the third attack's 4 is raised to 10. I'm adding the second attack at its floor of 5 too, which heals 2. The old table never covered it. Exact-cost spending must leave 0. A health potion at maximum is still used up. The focus potion caps at the maximum, and for the warrior it refills stamina.

With the formulas gone, `kRivalArmour`, `kRivalDamage`, `kBase`, `kFloor`, `kCost`, the predicates and `time_where` all become dead. I'll drop `time_where` from the helper header and reword its comments to say the draws are only the premise. The heal-above-maximum test moves to `kStartTime`. There 3 + 5 - 9 is raised to 5, 2 is healed, and the armour eats the counter, so hp reaches 92 before the potion caps it at 90. The death test pins `zadane_obrazenia` to 5 and `hprywal2` to 195. The first-fight test asserts that the attack key falls in the start second, then pins a blow of 6 and 74 hp left on rival 1.

The forest fights use the same engine, so they get the same treatment. The ogre test pins 5 and 395, and there's a new per-foe case for an archer with damage 40. For that I need the hero's damage to be adjustable in the foe harness rather than fixed at 25.

A test should pin each literal together with the assertion that the second of the action key equals the chosen start. If delays shift the key into another second, that assertion fails with a direct cause instead of a wall of mismatched numbers.